The test server's address space covers only well-behaved values, so the client's handling of awkward data from a real OPC DA server goes untested. I want items that a client must cope with: dates that are NaN or fall before 1601, interface-pointer values, an array without dimensions, and device timestamps of zero, negative, and a fixed moment. I also want odd item ids: a lone UTF-16 surrogate, a very long name, and slash separators. The server should also know the standard text for the common OPC result codes. Without these cases, conversion and error-reporting bugs only show up against real hardware.

Today `values_folder` builds one scalar per variant kind. There is `DATE` at 0.5, `DateNegative` at -1.75, `ERROR`, `EMPTY`, a `BSTR`, a `Record` with null record pointers, and a few arrays. All of these dates map to real calendar moments, and every leaf keeps whatever timestamp `leaf` gives it by default. The names folder in `plant_tree` already has mixed case and a UTF-8 name with quotes. Item ids there still always follow the parent-dot-name pattern, and nothing strains length or UTF-16 validity. A client converting DATE or FILETIME values, wide strings, or SAFEARRAYs can therefore pass every scenario and still fail on a real server.

I'll add two more DATE scalars. One holds NaN from `std::nan("")`, which needs `<cmath>`. The other holds -200000.0 days, which falls well before the 1601 FILETIME epoch. VT_UNKNOWN and VT_DISPATCH leaves each carry a fresh object from `detail::new_plain_object()` in `punkVal`, adopted by the `Value`. The dispatch leaf shares the union field. The client should only carry or release the pointer, never call through it. Three VT_I4 leaves get an explicit `timestamp` in ticks: 0, -1, and one fixed large value. That covers the "no time" case, a time that wraps when converted, and a plain reference point.

The zero-dimension array takes some care. I allocate the descriptor with one dimension, then set `cDims` to 0. A zero-dimension request is probably rejected by the allocator. I also set `cbElements` to 8 by hand, because only the descriptor is allocated. `pvData` stays null. Whether clearing this through `Value::adopt` and `VariantClear` runs cleanly still needs a look. Giving it a real one-element array would not test the client's handling of an empty dimension list.

For names, I append the single code unit 0xD800 to both the name and the item id of a "lone" leaf, so UTF-16 to UTF-8 conversion meets an unpaired surrogate. A leaf named "Long" plus 260 'x' characters goes past the usual path-length boundary. A third leaf keeps the browse name "path" but overrides its item id to `Plant/Names\path`. The client must then use the id the server reports instead of building one from the browse path.

Next, `opc_error_texts` returns a map from HRESULT to wide text for the common `OPC_E_*` codes. It also covers the two success codes `OPC_S_UNSUPPORTEDRATE` and `OPC_S_CLAMP`, so success texts can be looked up too. It probably backs an error-string lookup on the server. Its declaration has to go in the matching header, and whatever serves error strings needs wiring to it.

The scenario test `EveryValueKindReadsBackIntact` should grow to ten items, adding ZeroDim, Unknown, and TimeNegative. It should check three things: ZeroDim reads with S_OK and `SafeArrayGetDim` of 0, Unknown comes back as VT_UNKNOWN with a non-null pointer, and TimeNegative's time is exactly -1. The NaN and pre-1601 dates, the odd names, and the error texts each deserve their own assertions in the client-side tests that consume them.